The command table in the command-line tool lists each command as a long run of positional values: several empty strings and nullptr placeholders, then usage text, help text and the function pointers. Reading or editing a row means counting commas against the struct to know which empty string is "argument" and which is "required", or whether a nullptr is the take or the check hook. Adding a field or a command invites silent misplacement. I want every row to say which field each value fills and to leave out the ones at their defaults, with no change in behaviour or help output.

Today kCommands is an array of CommandEntry written with positional aggregate initialization. The struct's members run name, command, argument, missing, options, required, usage, help, take, check, run and report. A row like "info" therefore carries four empty string_views and two nullptrs before Info, plus a trailing nullptr. Several members are std::string_view of the same type next to each other, so nothing in the type system stops "missing" and "options" from trading places, and the doctor row's `nullptr, DoctorInputsUsable` only makes sense if you remember that the take hook comes before the check hook.

The fix I want is C++20 designated initializers: each row names .name, .command, .usage, .help, .run and only those optional fields it actually sets. Designators must follow declaration order, which the compiler enforces, so a misordered row becomes an error instead of a quiet bug. That is better than adding comments beside each positional value, which drift, or switching to a builder or constructor, which would add code and lose the table's plain data character.

Leaving fields out has a catch. GCC's -Wmissing-field-initializers warns when a designated initializer omits a member that has no default member initializer. So in the header I give argument, missing, options and required an explicit `{}` default, while usage and help stay without one on purpose: every command has usage and help, and the warning then insists each row provides them. The function pointers already default to nullptr and command defaults to Command::None, so omitting them is fine. name has no default either, which is right because every row names itself. The header comment should state this convention so the next person knows that a member without a default is one every row must give.

The option table, kOptions with OptionEntry, has the same problem and gets the same treatment. shortName, needs, words, usage and help gain `{}` defaults there, and the rows drop the repeated `false, true` for hidden and available since those match the defaults. The few options that differ, such as --completion-words being hidden or --help having "-h", keep naming those fields.

Edge cases to check while converting: no row may lose a value or move it to the wrong field. In particular, multi's required "--boot", the checks on write and verify (PatchUsable), backup's BackupInputsUsable, backup-save's OutputAccepted, doctor's check and report with no take, and trace and write-save, which have a take but no check. The rows with no argument (info, erase, probe, doctor) must still leave argument and missing empty. Help strings are split across several adjacent literals, and they have to stay byte-identical, escaped quotes included.

For testing, the behaviour should be unchanged, so the useful pin is the --help output and the argument-parsing errors compared against what they are now: each command's usage and help lines, the "missing" wording for a command run without its argument, the required --boot error for multi, and rejection of an option that is not in a command's options list. A build with -Wmissing-field-initializers turned into an error would catch any future row that leaves out usage or help.